A report template can put a table's heading row inside a section whose end marker sits in a later row of that same table. Today, cutting that section stops at the end marker, so only part of the table leaves the text and a broken remnant stays behind. When the section is pasted back with rows of data, each data copy that starts with its own paragraph break leaves a blank line at the top of the cell. The wanted result is that the whole table moves with its section, and the pasted rows fill the cell from its first line, with no blank line above. That way heading rows and tabbed columns print correctly.

Right now CutSection selects from the end of the start marker to `end.selectionEnd()`, which is the end of the end marker. If that marker sits inside a table cell, the selection stops partway through the table. The fragment that goes into the section's block then holds only part of the table, and the rest of the table stays in the document text. I want the cut to grow so that it takes the whole table. The way to find out is to walk up from the frame at the end position. For every ancestor that is a QTextTable and whose first position lies after the section's start, I move the end out to one past the table's last position. Because I keep the maximum, the outermost such table wins. A table that already holds the start marker must not count, because the section lives inside it. That is why the test is `firstPosition() > from`. The loop stops at the root frame, which has no parent.

A quicker fix would be to extend the end only to the cell or row that holds the marker. That would still split the table across the section's block and the text. Taking the whole table is the only choice that leaves no part of it behind.

The paste side needs a fix too. The caret lands in the empty first paragraph of a cell, and a copy that begins with its own paragraph break leaves that empty paragraph as a blank line above the copy. So, before reading the RTF, I check three things: the caret is in a table, its block is empty (length at most 1), and that block begins the cell at the caret. After the read, if the block at `at` is still empty and the next block is in the same cell, I delete the break between them. Deleting it would leave the first line with the blank block's format, so I put back the first block's block and char formats afterwards, which keeps its tab stops. The caret still goes back to `at`, which is now the start of the copy.

The test should cover both cases with a table that has a heading row and an end marker in its second row. With zero copies, no table may remain and the text should read "before\nafter\n". With two copies, there should be one table of two rows and one header row, and the data cell should hold "1\t2.00\u20292\t2.00" with nothing blank in front of it. The test should also check that the caret stays at the start of each copy. This also depends on the RTF reader and writer keeping `\trhdr` and the tab stops inside cells, so that needs its own tests.